The main configuration window is locked at its design size. On a large screen, or with a long scenery list, the list stays cramped and the window cannot be stretched. It should be resizable and never smaller than its design. Extra room should go to the scenery list, while the controls to its right move with the right edge and the status line runs along the bottom. The window should reopen at the size it was last left at. Tab should also move through the controls in the order they appear on screen, not jump between columns.

Today the constructor sets the layout's size constraint to SetFixedSize, and BuildControls pins the client to the twip rectangle 8745 by 6015. The window can't be resized at all. That is also why the existing test can read the central widget's size as 583 by 401 straight after construction. The tab order is a hand-written list that goes from the list to the first text fields, then the command buttons, then the options and the rest of the panel. So keyboard users jump across the window rather than along it.

The existing controls are placed by twip geometry. Rebuilding them into grid or box layouts would mean re-deriving every position. Instead I'll keep the design rectangle and attach an anchoring layout to the client. LstTitle grows in both directions. Every direct child left of nothing but further right than the list follows the right edge, which covers the command column and the panel. The status bar grows in width and follows the bottom. In the constructor, the window activates its layout and resizes to minimumSizeHint, so the design size is also the floor. PlaceWindow can then restore the stored size. The stored size lives under the Window section next to Position. ReadWindowSize rejects non-positive values, and WriteWindowSize does nothing when the value is unchanged.

In the tests, a resizable window only settles its client once shown. So the central-size check needs to show the window and wait until it is exposed before comparing against 583 by 401. Because the anchors scale with the caption font, that exact size only holds with a font of the design's size. The test case should set one up first, as the file-picker tests do with a 10-pixel font. The expected tab order becomes screen order. It runs from the list through the panel row by row, from Check2 and the options down through the text fields. After that come the command buttons, ending with Command1[1].

The exit test compares the set of stored keys before and after MnuExit_Click. Closing now also writes the window's size, probably via WriteWindowSize. So Window/Size has to join Window/Position among the keys expected to appear. That should pin down that closing writes only those two new keys.